The robot process wrapper can only be stopped by signalling it. Tests and callers can't wait for a program that ends on its own, and they can't learn its exit code. They need a bounded wait that reports whether the program finished and, if so, its exit status.

Right now RobotProcess only offers Stop, which signals the process group via kill(-pid_, ...), and the destructor calls Stop. No path lets a child that exits by itself be reaped while its status is kept. So a caller checking that a robot program finishes cleanly has to guess with a sleep. I'll add a wait that polls waitpid with WNOHANG in a loop, sleeping briefly between tries, up to a steady_clock deadline. A blocking waitpid would be simpler, but it can hang forever, and the caller needs a timeout. Once the child is reaped, pid_ has to become -1 so that Stop and the destructor don't signal a pid that is gone. A non-normal exit reports -1. If pid_ is already non-positive, the wait returns true at once.

One edge case: waitpid returning -1 (e.g. ECHILD) isn't handled. It would just spin until the timeout and then report false. Tests should cover three things: a program that exits with a known code returns true with that code; a long-running one returns false once the timeout has passed, and Stop still works afterward; and a second wait after reaping returns true without touching the status.